When a draft's body contains a very long stretch of characters with no place to break a line, such as a pasted hash or a run of one letter, the body box takes minutes to lay it out. The app can save such a draft, and then it stalls again every time it loads the draft. Drafts like this should not be saved. The user should get a message saying the body has an unbroken run over the limit and that adding a space or a line break will let it save. A draft file like this that is already on disk should be set aside unread, with its file named. Japanese text, which can break between characters, must keep working at any length.

Today `DraftFile::load()` decodes the file and returns the draft whenever `decode` succeeds, so nothing about the shape of the body is checked. `write()` makes sure the folder exists, encodes the draft and refuses it only if the bytes exceed `kLargestDraft`. A body that is small in bytes but has one enormous unbreakable run gets through both paths. The cost is in laying out such a run, so the check belongs with the data itself: the draft is refused on the way to disk, and a file that something else wrote is refused on the way back.

Counting consecutive non-space characters is the obvious measure, but it is wrong for this purpose. Japanese breaks between nearly every character, so a long letter with no spaces would be refused even though the box lays it out fine. Instead I walk `QTextBoundaryFinder` in `Line` mode, which follows Unicode's line-breaking rules as the box applies them. I take the longest distance between break opportunities, trimming the trailing whitespace that ends each segment so that "abcd " counts as four. A run of exactly the limit is allowed and one character more is refused. The limit and the message text live in one place, so the load error and the save error say the same thing.

In `write()` the check runs before encoding, and it returns a message that tells the user how to fix the body. In `load()` a draft that decodes but fails the check has `loaded.draft` reset and an error naming the file. I expect the existing code after that point to set the file aside as it does for undecodable files, but that still needs a look.

The existing size test fills bodies with 'a', which would now trip the new check, so those bodies need breaks. Its expected messages also have to read 2 MB instead of 8 MB. The new test should cover these cases:
- A run of exactly the limit, between spaces, saves and loads back unchanged.
- Long Japanese with no spaces saves and loads back unchanged.
- One character over the limit is refused with the exact save message.
- The same bytes written directly to disk load as no draft, with the exact error, and the kept-aside bytes unchanged.